A station model saved to the survey file doesn't keep the turn-off it was computed with. After a reopen, nobody can tell whether a model assumed a step, the ramp from the settings, or the recorded turn-off, or how long that fall was. That matters when comparing or trusting models. Saved models should carry the length of the fall and its source. Files written by earlier versions must still open and read, with the turn-off shown as unknown.

The persisted model row, Data_StationModel, stores the inversion outputs, settings, stderr, computedAt and fingerprint as "DB" class-info properties. It has nothing for the turn-off. Meanwhile the sounding builder now chooses a step, a settings ramp, or the recorded fall and records rampUs and turnOffSource on the sounding and on StationModel, so those values are dropped on save. I'm adding two DB columns, RampUs as a double and TurnOffSource as an int, with Q_PROPERTY accessors whose setters call dataChange like the others. The enum goes in as an int rather than as a string or inside the Settings JSON because it is a result of the computation, not a setting, and it matches how the other fields are mapped.

Old files are the main edge case. Their rows lack the columns, so the store probably adds them on open, and older rows read as 0. The defaults are therefore m_rampUs = 0.0 and m_turnOffSource = 0. fromRow accepts the pair only when the ramp is finite and non-negative and the source lies between Settings and Recording; otherwise the model keeps Unknown and a zero ramp. toRow writes 0 for a non-finite ramp. The test should cover both directions. First, a round trip keeps a Recording source and a scaled ramp. Second, dropping both columns, rewriting the settings without a turn-off and reopening yields Unknown, a zero ramp and a Step turn-off in the settings, while newly saved models still store their ramp.